When several devices are recorded on a timer and the fan's automatic stop works on their average PM2.5, any device that has not yet sent a sample of its own still gets rows filled with zeros. Those zeros count as readings and pull the mean below the stop threshold, so the fan shuts off too early. Rows with no reading should be left out of the decision. The stop should act only once real readings fill the window, and then on their mean.

AutoStopWindowRefused walks each device's store for the window. It refuses the window only when SRecordData_GetAvg returns a negative value. Timed recording gives every device a row at each firing, even a device that has never answered. That row holds zeros, and GetAvg apparently averages it as a real 0. With one device at 800 and another silent, the per-device figures come out around 80 and 0. Their mean is about 40, which is under a stop threshold of 100, so CheckBoxAutoStopFan gets cleared. The stop acts on data nobody measured.

I can't just skip empty rows inside GetAvg, because other callers probably depend on its current behaviour; that needs a look. The narrower fix is in the refusal check itself: after the average is accepted, scan the rows from start/step up to but not including end/step, and refuse if any of them is empty according to SRecordData_IsEmptyRecord. That also means a window stays refused until it has passed beyond the last placeholder row.

The test should set up two quiet devices with averaging, a threshold of 100 and auto stop on. It feeds only device 0 with 800, fires the timer twelve times, and checks that the fan box is still checked. Then it feeds device 1, refills the window, and checks that the stop now fires, since 80 is below 100.